When a YAML sequence item is copied back from the source while it is being re-emitted, comment lines can end up in the wrong place or be duplicated. The case is an item with no comment on its dash line but with comment lines between the dash and its first entry. The item already owns those lines, so they are also counted as head lines above the dash. Round-trips of such items should keep each comment exactly once and where it stood.

copy_item takes the number of head lines above an item's dash from heads_above_dash. It passes that count to entry_lead to find where the item's copied text begins. It also uses heads_above_dash(next) to find where the next item begins, which bounds the current copy. When the dash line carries no comment (inline_before_value unset), the item's span starts below the dash. Any comment lines between the dash and the first entry's line then belong to the copied range. heads_above_dash probably still counts them, so lead reaches too far up and those comments get written twice, or the lead check rejects the copy.

I'm adding a helper, read_heads_above_dash(item, dash). It subtracts the comment lines between the line after the dash and the first content line, clamping at zero. It only does this when the item was read in place (read_here), has heads, has no inline comment, and its content starts below the dash. In every other case it returns heads unchanged. Both copy_item call sites use it. For the next item, item_first may be empty, so I pass 0 heads in that case rather than dereferencing.

This fix is related to two others in the same work. mapping_value now takes line breaks from an item at the key's column. The feet check in feet_are_the_tail now refuses an empty text list. Tests should cover an item whose comments sit between its dash and first key: once alone, once followed by another item with the same shape, and once with a dash-line comment, where the old count must stay.